Several places (retroactive verification, simulation, and the chain and expected-value analyses) each copy archive, cases, wheels, window and Elenco field by field from a terzine search into a combinations search. They can silently drift apart. Each call site should derive the combination search straight from the search that produced the list, so the two always agree.

In `Prova`, when `s.K > 0`, I fill an `InputCombinazioni` by hand. Archivio is `&a`, Casi is `casi`, Ruote and Elenco come from `s`, and Finestra from `in.Finestra`. Then I call `CercaCombinazioni` with `ctl`. The other call sites repeat the same eight lines with their own mix of sources. The problem is that nothing ties these fields to the `InputRicerca` that actually produced `lista.Righe`. The intent is always "combine this list over the same search". I add an inline helper next to `InputCombinazioni` that takes the `InputRicerca`, the list and K, and each site then uses that single call.

The edge case is that here I now read Archivio, Casi, Ruote and Elenco from `in` instead of `a`, `casi` and `s`. I still need to check how `in` is built in `Prova`. If it is probably constructed from exactly those values, behaviour is unchanged. The same question applies to `copia` in `SimulaMigliori`. A test should pin that `Prova` yields the same `Terzine` for a fixed archive and choice with K > 0.